The command-line renderer has no way to report its version. Users and scripts need it to answer `--version` with the program name and version on standard output and exit with success, even when other arguments are wrong. Help should still take priority when both are asked for, and anything after `--` must stay a file name.

Today the argument reader checks for help before anything else, in AsksForHelp. That check stops at `--` and returns a help request for `--help` or `-h`, even when other arguments are bad. Version is the same kind of request, so I am generalising the check into one that takes a long and a short name. I call it for help first and then for `--version`, so help wins. I give `--version` no short form and pass it as both names. The version string should come from one shared place. The GUI title and the main window title hard-code "1.02" today, so they should probably build on a common header as well, and those callers need updating.

The test should pin down several things. `--bogus --version` exits 0 with nothing on standard error. Its output starts with "ombrilo-render (Ombrilo) 1.02" and a newline. `--version --help` prints exactly the help text. `-- --version a.frc b.bmp` takes `--version` as a file name and fails with code 2.